The class docstrings for the Python-facing types are written inline as long string literals in the middle of the type-registration calls. This buries each type's slot table under prose and makes the docs hard to find and edit. Each docstring should sit on its own near the top of the file, with the registration call kept short. The text must stay exactly as it is, including the signature header that Python uses for introspection.

Right now `composition_class` is built as a `HeapType` that takes the name, the object size, `Py_TPFLAGS_HAVE_GC` and then a three-line concatenated docstring literal before the slot list. The Prompt type has the same layout, while GuardConfig and MergeStrategy put their docstrings inline in the same way in a `BoxedType` call. The text, with its "Composition()\n--\n\n" header that CPython reads as `__text_signature__`, is correct. It just makes the constructor call noisy. I'm moving it into a `constexpr const char*` in the file's anonymous namespace, under the same name in each file. That's fine because each anonymous namespace is per translation unit, so the names can't collide. I'm not adding a shared header or a helper, since every doc belongs to one type.

The literal has static storage, so handing the pointer to the `HeapType` constructor keeps it valid for the life of the type. I should still check that `HeapType` and `BoxedType` take a `const char*` and don't need a literal reference. The bytes must stay the same. A test should check that `vantrel.Composition.__doc__` and `inspect.signature` are unchanged.